In local mode, a client can POST a picture to /picture whose data URL holds a damaged or oversized image. We need confidence that such uploads are refused the same way every time. The sender should still get the normal OK reply, the error toast should be raised, and nothing should change for any picture already stored: not its position, not its files on disk, not its cached data URL. At present no test covers this in local mode, so a regression could go unnoticed.

The local-mode test file already covers /picture uploads of valid JPEG fixtures and shutdown while requests are in flight, but nothing sends it bytes the decoder should reject. I want one test that runs every refused image through the real HTTP path of a LocalProcessor. It should not call the decoding code directly, because what matters is the behaviour the client sees, plus the fact that shared state is left alone. The set of refused inputs (damaged headers, oversized dimensions and so on) is probably useful to other suites too, so I'll keep it in a shared core header exposing a named list of byte buffers rather than building it inline here. That header and its refusedImages helper have to exist alongside the test, and the processor probably needs a look to make sure the error path really emits errorToast and writes nothing.

The test first uploads a valid 8×8 picture named "kept". It then snapshots kept's cached data URL under documentLock, snapshots the picture files, and drains the toasts so each later check sees only its own toast. For each refused image it posts the image base64-encoded under its own name on a fresh RawClient. It expects okReply and exactly one errorToast, tagging failures with the name. At the end, positions must contain only "kept" at 0, the picture files must equal the earlier snapshot, and kept's cached data URL must be unchanged, read under the lock.